The save-file prompt returns only the chosen path, so callers cannot tell which entry in the file-type list the user picked. Callers that write different formats need that choice. Existing callers that only want the path should keep working unchanged.

Today the prompt service's abstract `SaveFileName` hands back only an optional path. The Qt implementation calls `QFileDialog::getSaveFileName` without asking for the selected filter, so which type the user picked is lost. A caller that writes one of several formats depends on that choice, and today it can only guess from the extension. I'll make the virtual return both the path and the index of the selected type-list entry, with the index defaulting to 0. I'll keep `SaveFileName` as a non-virtual convenience that calls the new virtual and drops the index. That way the existing path-only callers need no edits, and every implementation overrides just one method.

In the Qt version, I'll pass a selected-filter out-parameter. Then I'll look it up in the `;;`-joined filter string to find its index, clamping to 0 if it isn't found. The scripted test double also needs a queue of filter indices, falling back to 0 when the queue is empty. A test should pin down that cancelling still yields nothing and that the selected index reaches the caller.